On the three-digit models with a stick, the key layout shows buttons for keys that older firmware lacks, such as the Varrin's Up2/Down2, even when the device's firmware is too old or its version is not read yet. It also gives the stick picture no place in Pad mode. Keys should appear only on firmware that has them, and the stick picture should sit under the Up/Down column in Pad mode.

Today a KeyButtonPlace carries only a name and a colour, so every key in a part is drawn no matter which firmware the device runs. On the Varrin, Up2 and Down2 exist only from varrinGameKeysVersion, yet the column built with column(...) always lists all four. KeyPart has no way to say that the stick picture belongs under it, and the Pad panel on these models has no room for it. I am adding a fromVersion field to KeyButtonPlace. It defaults to 0, so existing places keep showing. An unread version should hide any key with a non-zero fromVersion. I am also adding a stickPictureBelow flag on KeyPart and keep both fields in the defaulted equality.

Putting the version on each place, not on the whole part, lets Up1 and Down1 stay while only the later keys are gated. A small stickColumn helper marks the Up/Down columns of the Corvel and the Varrin. The layout view still needs a look so that it honours both fields. It has to skip gated buttons and place the picture only in Pad mode. Tests should check that the Varrin's wheel entries 2 and 3 carry varrinGameKeysVersion while the others stay at 0. They should also check that only the stick columns set stickPictureBelow.